The test that checks our real-number parsing against the standard conversion only covers inputs the fast path handles. Long exponents, subnormals, overflow to infinity, underflow to zero and trailing junk characters are not checked. These cases need to be covered so that slow-path mistakes are caught.

The RealEqualsTheStandardConversion test in the ReportWalk suite passes a fixed list of strings to same(), which compares our parsed real with the standard conversion. It then probably runs randomized cases seeded with std::mt19937(11). The fixed list stops at short, well-behaved inputs such as "1e-22", "123.456e-20" and a zero-padded "00000000000000001". Those likely all stay on the fast path, so the fallback for harder inputs is only reached through the random cases, if at all. I want explicit inputs that force it.

I'm adding inputs for the edge cases. Exponents well past 22 in the negative direction: "6e-112,", "-3e-123", "+9e-99". A leading-dot fraction: ".5e-30". A subnormal: "4e-320". Underflow to zero: "1e-400". Overflow with both signs: "1e309" and "-1e309". Trailing characters after a large exponent and a small one: "2.5e+300x" and "1e5x", plus the trailing comma on the first input. A 30-digit mantissa that no 64-bit integer holds exactly, with a negative exponent. Each input only has to match the standard conversion, including the point where parsing stops. Whether same() also compares the number of characters consumed still needs a look. If the parser disagrees on any of these, the parser itself has to be fixed, not the test.